Saving a card file today overwrites whatever is on disk without checking. If another program, or another copy of Mnemoquill, changed the file after it was opened, a save silently throws that work away. Before overwriting, a save should notice that the file is no longer the one that was read. It should then warn the user and ask whether to replace those changes. Answering No must leave the file exactly as it is, and Save As should remain a way to keep the cards under another name. A file that was deleted meanwhile, or that still holds the same bytes, should save without a question.

Today the tests save through the free function writeCardFile(cardFile, fs, boxes). It writes the current deck under the card file's name, or does nothing and gives false when there is no file. It knows nothing about the window, and it has no memory of what the file looked like when it was loaded, so it cannot notice an outside change. The fix needs a save that belongs to CardFile, because only CardFile sees both the load and the save. It also needs a window to own a question box. So I am replacing the helper with CardFile::save(window), and every test that called writeCardFile now calls it instead.

CardFile needs a record of the file as it knew it. I'll take the size and last-write time on disk before reading, so a write that happens during the read still shows up in the time. I'll also take a content hash. I compute the hash by wrapping the InputFile while the reader consumes it, rather than reading the file a second time. When the user picks a file to overwrite in New, whatever is there becomes the known state. A successful save or Save As refreshes the record, and writeDeckToFile hands back the hash of the bytes it wrote.

Comparing size and time alone is not enough. Right after a save, a second write within the same clock tick leaves both unchanged. In that window the check must probably fall back to hashing the file on disk. The opposite case also matters: a file rewritten later with identical bytes has a newer time but the same hash. It should not trouble the user, so the hash should settle that case too. A file that has disappeared has nothing to protect, so the save simply goes ahead.

The question itself uses MB_YESNO with MB_ICONWARNING and MB_DEFBUTTON2. No is the default because that answer loses nothing. The caption is "Mnemoquill", the owner is the dialog window, and the text opens with "The card file was changed by another program since it was opened." The closing text explains that No saves nothing and that Save As still works. After No, the save returns false, the bytes on disk stay untouched, and the known state stays as it was, so the next save asks again. After Yes, the deck is written and becomes the known state, so a further save asks nothing.

Other things have to change with this. Platform now also carries a recovery place, so the CardFile test fixture, the main view tests and the benchmark all construct a FakeRecoveryPlace over their fake file system and pass it in. I should check any remaining callers of writeCardFile and drop its declaration from the writer header along with the forward declaration of CardFile.

The new test walks through six cases, each starting from a freshly opened one-card file:
- untouched: no box;
- a different size: asks;
- a different write time: asks;
- a byte changed right after a save with size and time restored, then the clock moved on: asks;
- the same bytes resaved and the clock moved on: no box;
- the file removed: no box.

For each case that asks, the test answers No and then Yes. It checks the return value, the box count and the box's owner, caption, type and text. It checks that No left the disk contents alone and that Yes wrote composeCardText of the deck. It ends with a save that must succeed without a box.